Decoding a CMYK Photoshop file to 24-bit colour needs far more memory than decoding an RGB or Lab file of the same size. The decoder keeps a full four-plane copy of the samples next to the finished picture, so large CMYK files can fail with an out-of-memory error where an RGB file of the same dimensions opens fine. CMYK decoding should peak at about the size of the picture itself, with the same colours as today. PSD decoding should also honour the extra room a caller asks for on the pixel block, so indexed pictures can later be widened in place.

Today `Decode` reads RGB and Lab samples straight into the picture when the output is 24 bits, because their three planes fill exactly the R, G and B bytes they become. Lab is then converted where it lies. CMYK does not qualify. It gets a `samples` vector of `pixels * planes` bytes, four a pixel, on top of the three a pixel of `result`, and `SamplesToRgb` converts afterwards. For a CMYK picture the peak is therefore roughly seven bytes a pixel instead of three, which is why big CMYK files run out of memory first.

The planes of the composite arrive one after another. In `ReadChannels` the row index `r` runs through every row of plane 0, then plane 1, and so on, with `plane = r / height`. So cyan, magenta and yellow can go into the R, G, B slots exactly as RGB does, and black comes last. When a black row arrives, the three inks for that row are already in place. I can keep the samples inverted, with 255 meaning no ink, and scale each of the three bytes by the black sample: `(c * k + 127) / 255`. That leaves the final RGB value and needs only one row of black, `width` bytes, rather than a whole fourth plane. To do this, `ReadChannels` takes an output stride `outPlanes` separate from the number of planes it reads. Planes below the stride are stored as before. A plane at or beyond it is treated as black and applied through a small helper that stores the row into the scratch buffer with a step of one and then multiplies.

I considered keeping the separate buffer but making it three planes plus one black plane. That still doubles the memory for nothing. Converting row by row after a full read is not possible either, because the file is planar and black only comes at the end. Folding black in as it arrives is the only way that needs no extra plane.

In `Decode` I mark the case with an `inkInPicture` flag: 24-bit output and `KIT_PSD_CMYK`. It joins `samplesInPicture`, passes 3 as the stride, and skips the later `SamplesToRgb` call, since the picture is already finished. Other output depths for CMYK keep the old path with a full `samples` buffer and a stride equal to `planes`. In that path the black vector is empty and the new branch never runs. I assume `ColourChannels` returns 4 for CMYK. If it ever returned more, extra planes would be applied as black again, so that function probably needs a look. I also need to check that `SamplesToRgb`'s CMYK formula really is this multiply with the same rounding, so output does not change. `StoreSamples` is what reduces 16-bit samples to bytes, and going through it for black keeps the depths consistent.

Separately, the pixel block now carries `roomBitsPerPixel`. The caller sets it so that an 8-bit indexed picture can be widened to 24 bits in place. `Decode` builds its own `result` block, so without copying that field across, a PSD palette picture would be allocated tight and the caller would fall back to widening by copy. I copy it before `Allocate`.

Tests should decode 8-bit and 16-bit CMYK PSDs, both raw and RLE, at 24 bits, and match the colours the old conversion produced, including pixels with full and no black ink. CMYK at 8 bits should still quantise as before. A CMYK file whose extra channels follow the four colour ones should still read only four. An indexed PSD should come back with storage large enough to widen in place.